The code returns std::expected and std::unexpected directly. That ties the project to toolchains whose standard library ships <expected>. We want every fallible function, starting with seconds_to_duration, to go through one project-wide expected facility, so the code builds on compilers and standard libraries that lack it.

seconds_to_duration returns std::expected<std::chrono::nanoseconds, InternalError>. It fails through std::unexpected in two cases: when the input is negative, and when it is not below 0x1p64, which also catches NaN. The same direct use of the standard type runs through the parser engine, the channel sender, the readiness eventfd wrapper, the borrow checks and the serial code. The one thing to change is where the type comes from. Each site should use the project's Expected and Unexpected aliases from common/expected.hpp instead of naming std:: directly. That header can then pick the standard type or a fallback.

I'll keep the two error messages and the conversion logic as they are, so behaviour does not change. The header this file includes probably already declares the aliases, or should. That needs a look. Existing tests for negative, NaN and very large seconds should pass unchanged, and the important thing is that the build still compiles.